Help topics go through the toolkit interface as plain ints. Any number can be passed, and the topic numbers are defined separately in several places: the model has its own constants, and the Qt side and its tests have their own. Help requests should accept only the two real pages, overview and keyboard. Those pages should be named once, in the same place where their link numbers are recorded.

At the moment, Toolkit::showHelp takes an int. HeadlessToolkit records each request in a std::vector<int> called helpTopics. The model passes local constants of 100 and 800 for the overview and keyboard pages. On the Qt side, HelpWindow::open and the tests use kOverviewHelpTopic and kKeyboardHelpTopic, which probably hold the same values. Because the type is int, the compiler cannot catch a wrong or swapped number. The same fact, which number means which page, lives in at least two places.

I'll define a scoped enum beside the Toolkit interface, with kOverview = 100 and kKeyboard = 800. I'm keeping the numeric values instead of using a plain enumeration because the help window's links address pages by number, for example "topic:800". Keeping it an enum class stops implicit conversions back to int. showHelp and the headless helpTopics vector will take the enum type. The model's kOverviewTopic and kKeyboardTopic constants go away. HelpWindow::open, its link handling, and the Qt tests switch to the enum. The tests need to check that a "topic:800" link maps to the keyboard page, and that an unknown number such as 4711, or a non-topic URL, still lands where it did before. The headless help test should compare against a vector of HelpTopic values in the order keyboard, overview, keyboard.